The crawl tool's start-URL test assumes the server log lists its requests in a fixed order: the root, then /a.html, then /away. The HTTP client is moving to running several requests side by side, so the two pages after the root can arrive in either order. The test should still check that every request carried the credentials and went to the one server name, without depending on the order.

Today the test compares server.requestLog() against one exact string with three lines in a fixed sequence: GET / first, then GET /a.html, then GET /away, each over https to 127.0.0.1 on the test port and each "with credentials". That worked while the client was built on libcurl's easy interface and fetched one page at a time. With the multi interface, the pages found on the root can be asked for ahead and handled together, so /a.html and /away may be logged in either order. The exact-string comparison would then fail now and then, not reliably, which is worse than failing every time.

I split the log into lines and compare a std::multiset of them against the three expected lines, which needs <sstream> for the istringstream. A multiset rather than a set keeps the count, so a duplicate request or a missing one still fails, and the check on credentials and host name stays as strict as before. I give up asserting that the root comes first, since the unordered compare cannot express it. The comment should say that the two pages after the root may come in either order.